`somnex create` can only recognise the engine's own interfaces. An object such as the news and update notifier shows up as answering nothing, even though hosts create it through COM. The command should also report the notifier's interface. Its help text should stop claiming that every listed interface is an engine interface.

Today `create` looks up the CLSID registered for a PROGID and creates the object the way a host does. It then probes the object with each entry in kInterfaces. That table only holds engine interfaces such as IIniScrProject, IIniPCVScrProject and IIniVCVScrProject. The notifier now lives in its own library behind CLSID_WhatNewCOM and IID_IWhatNewCOM, and a new `news` command drives it. If someone points `create` at the notifier's PROGID, the probe finds none of the listed interfaces, so the notifier looks broken when it is not.

The smallest fix is to include the heraldex header and add IWhatNewCOM to the same table. That way the same probing loop covers it and needs no separate path. The help string says "list the engine interfaces". I will drop "engine" so the description matches what the command now reports. A test should create the notifier through its PROGID after registering it and check that IWhatNewCOM is listed. It should also check that the engine objects still report only their own interfaces.